The program-wide run flags (batch mode, session ending, mail busy and the like) are bare namespace globals defined in the main form's file. Each test has to reset them by hand, and it is hard to see who owns them. Gather the shared ones behind one owned state, and make purely form-local ones private to the form.

Right now `Batch`, `SessionEnding`, `MailBusy`, `CloseWhenMailDone`, `LogPanelShown`, `NetworkDestination` and `DeviceIds` are plain definitions in `krv` inside the main form's source. Every dialog, including the zip wait form here, reads `Batch` and `SessionEnding` directly. The zip wait form uses `Batch` to decide whether `PostStep` waits before starting compression, and `SessionEnding` to suppress the user-cancel log line. Nothing groups these flags, so a reader cannot tell which values are process-wide and which are only form detail.

I want the truly shared flags reached through one accessor, `KorvaneState()`, and `LogPanelShown` and `NetworkDestination` turned into form members (`logPanelShown_`, `networkDestination_`). I prefer this to a namespace of globals because the accessor gives one owner and one place to reset.

The edit is mechanical, but it has to reach every reader: the zip dialogs, the cancel helpers, `TBackupRun`, and the test fixtures that set and clear these flags in TearDown. The header declarations need a look too. Behaviour must not change. The existing tests still have to pass as they are: one where the end of the session stops the run before its handler returns, and one where the free-space check asks, warns or stops depending on the batch flag.